The accessibility code for the receive view guards its factory registration with a hand-made run-once wrapper, and the same idiom appears for the lamp widget. Both announce functions also repeat the same "is accessibility active, then look up our interface" preamble. This duplication should be removed without changing behaviour.

Today installFactory wraps QAccessible::installFactory in a function-local static bool lambda so the factory is registered once. LampShape's constructor does the same. The comment in the other file says Qt keeps one entry however often a factory is installed, so I am relying on that and calling installFactory directly in both places. I am rewording the header comment so it states that more calls change nothing rather than calling them safe. announceChange and announceCaret each begin by checking QAccessible::isActive and then dynamic_casting queryAccessibleInterface(view). I am moving that into a private static helper, listenedTo, which returns the view's interface or null.

I am keeping the isActive check before the query. Without it, asking for an interface would build one even when no tool is listening. A test should install the factory twice and confirm that a ReceiveView still gets exactly one working interface. It should also check that both announce functions do nothing while accessibility is inactive.